A site folder currently serves dotfiles such as .env or .git/config to anyone who requests them. Any file or directory whose name starts with a dot should never be served, even when reached through a link. Such requests should fall back like any other missing file.

Right now resolve_site_path walks the candidates from lookupCandidates. It keeps any key that passes safe_key and names a regular file, then confirms through inside() that the realpath stays under the realpath of root. None of those steps cares about a leading dot in a segment, so /.env or /.git/config resolves straight to the file. A symlink such as env.txt pointing at .env also passes, because its target is still inside root. So I need two checks. One rejects any candidate key with a segment starting with a dot. The other applies the same test to the resolved real path, so links cannot get around it.

For the second check I only look at the part of the real path after the root, keeping the leading slash. That way a root that itself sits under a dot directory is not rejected. Names like a.b are unaffected, since only a dot right after a slash counts. The tests add a .env, a .git/config, and a symlink env.txt pointing to .env to the fixture. They then pin /.env, /%2eenv, /.git/config and /env.txt all falling back to /index.html. The encoded case probably relies on lookupCandidates decoding before the key check.